The editor's UI-thread benchmarks cover only idle calls, one with nothing to do and one that redraws the whole 1100 x 950 face. Nothing measures opening and closing the editor. Hosts do this often, and slow or leaking teardown goes unnoticed. The benchmarks should also time one effEditOpen to its first picture plus the matching effEditClose, into a single host window.

The benchmark file drives the shared editor that `editor()` returns through its session and times idles only. To time open and close, I have to take the editor out of the session's hands first. So I check that a session exists and is open, skipping with "no editor" if not. Then I close it and create one `HostWindow` of kWidth by kHeight. Each iteration dispatches effEditOpen with that window's `parentHandle()` and then effEditClose. A failed open skips with "open failed". At the end I reset the session, since the editor is no longer in the state the other benchmarks expect. I reuse one host window rather than making one per iteration, so the X window churn doesn't swamp the editor's own cost.

Repeated open and close, each opening its own display connection, is exactly where teardown problems appear. I am moving drawing off cairo's xlib paths into an image that gets put into the window with XPutImage. That gives X11Window a backing surface and a GC to free on destruction. CFrame's teardown now removes children and clears the background before dropping the window. The benchmark should show that the cycle runs repeatedly without failing. It should also give a per-iteration time in milliseconds.